Every record's JSON reading is written as a hand-made table of lambdas. Each lambda casts a void pointer to the record and calls the right reader for the field. Writing is done separately, by hand. Descriptors, attestation chains and protocol addresses each repeat this boilerplate, and reading and writing can drift apart. I want one declarative description per record that drives both reading and writing, from members and names. It should keep the current error messages and the current absent/default rules. The JSON reader header should keep only the reader and writer themselves.

Today the JSON header defines JsonField, which holds a name, a read function taking a reader and a void pointer, and an Absent policy. It also defines JsonRecord, which pairs a record name with a span of those fields. Next to these sit read_record, decode_record_into, decode_record and the address helpers write_address, read_address and read_optional_address. Callers such as the identity code write a lambda per field, each casting through a helper like desc(p) or chain(p). Enum fields like surface spell out the read_enum call and the cast every time. Nothing ties this to output.

I plan to move the record-schema layer out of the JSON header into its own header, record_table.hpp. That leaves this header with only the reader, the writer and shared helpers such as unknown_variant_message. In the new header a field is built from a member pointer, and the read function also receives its own FieldDef, so one generic function can serve every field. A write function sits next to it, and write_record either walks the fields or uses a record's own write_members. The address record becomes a table too, kAddressRecord, so an optional address is declared as a field and not handled by a separate helper.

visit_map, visit_seq and read_record keep their logic and change only types, plus each field's read call now also passes the field: the required-field check, the "missing field" and "invalid length" messages, and defaulted trailing elements all stay as they are. Every includer of the removed declarations has to switch to the new header, including the recursive Node test, whose reader gains the FieldDef parameter. Tests should pin down that the error texts are unchanged, that positional arrays may end before attestation, and that an empty chain is left out when writing.